The benchmark suite measures the compressor port only on its plain processing path, where no key signal comes in. Nothing tells us what keyed processing costs, whether the side-chain switch is off or on. We need a benchmark that runs a programme alongside a separate, louder key signal pitched a fifth above. It should cover the same sample rates and block sizes as the existing one, with the external side-chain both off and on. That way we can confirm that having a key connected costs nothing extra while the side-chain is switched off, and see the real cost when it is on.

The file has a `portProcess` benchmark that copies a block of programme material into left and right buffers, applies the parameter values, and processes. It reports per-frame cost and a realtime multiple. The port also exposes `processKeyed`, which takes separate key buffers, and the parameter table has `hwcorvanecomp::sideChainParam`. None of the benchmarks exercise that path. So a regression in the keyed route, or overhead when EXT SC is off, would go unnoticed.

I'll add `portProcessKeyed` in its own anonymous namespace, mirroring `portProcess` so the numbers compare directly. It uses the same normalised defaults, the same one-second source and the same wrap-around position logic. It takes a third argument, 0 or 1, that sets `sideChainParam`. The key comes from `fillProgramme` called with `rate * 2.0 / 3.0`. I expect that to produce a tone a fifth above, but how it scales the tone and its level still needs a look to back the "louder" claim in the comment. The key pointers advance with `position` and are passed straight in, since `processKeyed` probably only reads them. Left and right are copied each iteration because processing happens in place. The key buffers are the same length as the source, so the existing bounds check on `position + block` covers them too.

I register it with `ArgsProduct` over rates 48000 and 96000, blocks 32, 128 and 1024, and side-chain 0 and 1. I name the arguments so the reports read clearly, and I keep microseconds as the unit. I'll check that the existing rate and block grid matches, so off-versus-plain comparisons line up. What the benchmark should show is that side-chain 0 is on par with `portProcess` at each rate and block size.